When a batch is written to the database, several ODBC calls around its transaction go unchecked: turning autocommit off, binding each row's parameters, and the rollback. If one of them fails, a batch can end up stored in part, or a connection can be left with rows pending or in an unknown autocommit state for the next batch to inherit. Every call in a batch's transaction should be checked. A failure should be reported with its own reason, should never store part of a batch, and should drop a connection whose state is in doubt. Separately, a connect error with a very long diagnostic should still be logged, cut short rather than lost.

Today the `Transaction` class switches autocommit off in its constructor with a bare `SQLSetConnectAttrW`. It never looks at the result. Its commit switches autocommit back on whatever the outcome, and the rollback is not checked either. In `ParamBinder::bind`, `SQLBindParameter` is called and its return value is thrown away. A failed bind therefore leaves a hole in the row, and the statement still gets executed. A failed switch to autocommit off means each row commits on its own, so a batch that fails halfway is stored in part. A failed rollback leaves the rows pending. Switching autocommit back on after that would commit them.

The injection layer only knows prepare, execute and commit. So first I extend `OdbcCall` with rollback, autocommit_off, autocommit_on and bind, and size the injection array to match. I also add wrappers for each: `odbc_rollback`, `odbc_set_autocommit` and `odbc_bind_input`. I keep autocommit off and on as separate kinds so that a test can fail the begin of a transaction without touching its end. Routing the database code through these wrappers is what lets every path be tested.

The failures fall into two groups. A failed bind can come after the client's row is already pending, so the batch is rolled back and just fails with a reason. A failed bind can be rolled back, and the connection kept. A failed autocommit switch, or a failed rollback, leaves the session in a state I cannot know, so the only sound answer is to drop the connection and let the next batch connect anew. The server discards what a closed session left uncommitted. I considered retrying the rollback instead, but that would still guess at the session's state, while dropping the connection does not. `Transaction` should therefore take the `OdbcConnection` rather than a raw handle, so it can drop it.

Several edge cases need care. A bind's diagnostic has to be read at once, before another call on the statement replaces it. After the first failed bind the later binds must be skipped, and the row must not run. A bind happens in the client, so a class 22 SQLSTATE from it must not be mistaken for refused content. It should be reported as unavailable. If autocommit-on fails after a successful commit, the reply must still be "committed". A 503 would make the client resend a batch that is already stored. When a bad batch is refused and its rollback then fails, the client still gets the refusal, and the log gets the rollback line. The header comment on `Db` should say which failures drop the connection.

The refused-login test also exposes a gap. A diagnostic longer than its buffer currently loses its message, because the MariaDB driver keeps no longer record. Yet the driver manager's "Can't open lib" text grows with the driver name. The error reader probably needs a look so that it keeps the first 511 bytes instead of nothing.

The tests should pin down each case: the injected call, its reply, its exact log line, and that an event-only batch succeeds afterwards. They should also count connects, so that exactly the dropped cases reconnect. A final table check of 1/2/5 proves that nothing from a failed batch was stored. The refused-login test also uses a 600-character driver name and checks that the logged line holds the manager's text cut to 511 bytes.